The print dialog lets a teacher print one worksheet, with or without its solutions. There is no way to ask for a class set. To get different sheets for every pupil, the teacher has to open the dialog again and again. What is wanted is a way to say in the print dialog how many different sheets to print in one go, from 1 up to 40. Each sheet should have its own exercises and, when solutions are asked for, its own solutions page. The choice must be reachable by keyboard, and it must reach the print request only when the teacher confirms with OK.

Today TPrintDialoog1 holds a name field (Edit1), the solutions checkbox CheckBox1, and OK and Cancel buttons inside Panel1. OKKnopClick fills in the request: it clears Geannuleerd, sets Klaar, and copies Oplossingen from the checkbox. Nothing in the dialog carries a count. A request for several sheets therefore never reaches the print code. The printing side is gaining a series of sheets with numbers and a shared scale, and the request is gaining an AantalBladen field, so the dialog is the missing piece.

I will add a QSpinBox named AantalBladen, with a right-aligned caption label "&Aantal bladen:" whose buddy is the spin box, so Alt+A moves to it. Both go in the free room of Panel1 to the right of the solutions box: the label at 341,144 and the spin box at 489,140, 80 by 25. They use the same MS Sans Serif 16 bold font and black text as the other controls. A spin box fits better than a free line edit because it bounds the input. The range comes from TOpgaveSerie::MinBladen and MaxBladen rather than fixed numbers, so the dialog and the series code cannot drift apart. That means including OpgaveSerie.h.

The spin box always starts at 1, even if the incoming request already holds another count. This matches how the dialog starts afresh each time. Only OKKnopClick writes the value into verzoek->AantalBladen, so Cancel leaves the request as it was. The tab order must run CheckBox1, then AantalBladen, then OKKnop. Otherwise the new widget's place in creation order would put it after the buttons. A tooltip and an accessible description explain the field, and the description names the Alt+A shortcut. The header needs a QSpinBox forward declaration and the two new members.

The test should pin down several things: the parent is Panel1, the geometry is exact, the range is 1 to 40, the start value is 1, and the font is 16 bold. The label's buddy is the spin box. Both widgets sit inside the panel's bevel without overlapping any other child, and the caption text fits its width. Tab and Backtab follow the stated order. Typing 28 or 40 before OK writes that value, leaving the field untouched writes 1, and typing 41 ends up as 4. After Cancel, the request keeps the count it came with.